The running-service tests cover a Socket Interception relay only when both peers behave. The relay forwards with a blocking send and connects on the service's run thread, so a forward server that stops reading, or one that never answers a connection, can hold that thread. We need tests for both cases. With a stalled reader, the stuck pair must be closed after a bounded time with error 2174, and other connections and timer ticks must carry on. With a connection that never gets an answer, a STOP must end the wait and the service must stop at once.

The fixture can start the service and read back records. It tests a counter, a command, a stopwatch expiring at the tick, and a relay passing traffic both ways. Two things are missing: a peer that takes nothing, and a forward address that never answers. The relay code now says a chunk the partner cannot take whole is dropped, with the pair closed and 2174 recorded. That covers a broken connection, a peer that took nothing for the send's bound, or a send cancelled by the service's stop. The tests should pin that down in a real running service.

First I'll pull out what several tests share. Configuring a relay in front of a forward port becomes a helper, and so do the stopwatch definition and delivering a START that is a minute old. The existing stopwatch test then reads more briefly, and the new tests can prove that ticks still run. StartService gets an optional debug flag that also runs TQ with -Debug, so components write the first record of each error. ListeningPort currently filters /proc/<pid>/net/tcp for state "0A" inline. I'll turn that into a general list of the process's TCP sockets with state, local and remote ports. ListeningPort is then rebuilt on top of that list, and the second test can also look for a socket in "02" (connecting) toward a given port.

For the stalled reader, I set the timer scale and shorten the send bound to 200 through the environment before starting, then unset both. A thread floods the relay with megabyte chunks, with SO_SNDTIMEO set to kDeadlineMs and MSG_NOSIGNAL so a reset doesn't raise SIGPIPE. The forward side is accepted but never read. If a send fails with anything other than EAGAIN, the relay closed the pair. EAGAIN, or a full gigabyte sent, means it held on and the test fails. While that runs, a second client sends "ping" and must see "pong" back, which proves the relay is free again. The expired stopwatch must then produce a "Job" record, which proves the tick went on. This test runs without debug on purpose: the flood's chunk records would fill the buffer with debug traces. So the only error record is the second one, "#2174: Could not forward outgoing data. See error appendix in online help."

For a connect that never gets an answer, I need a forward address whose SYNs are dropped, not refused. I listen with backlog 0 and queue one filler connection, confirmed by the listener becoming readable. After that, the system drops the relay's connection requests, and by the comment's account it would give up only after two minutes. Once a client connects to the relay, I poll the socket table until the service shows a connecting socket toward that port. Only then do I call StopTQ. The client must see its peer close. Here I turn debug on, so the expected records are the ENSURE on psockServer->Connect with last error 10004, then #2163 twice: the debug first record and the second record with the appendix pointer.

Some edge cases need care. Polling the socket table avoids a race where STOP arrives before the connect starts. The backlog trick depends on the kernel dropping requests when the queue is full, and the readability check guards against that assumption failing quietly. In the flood test, the order of accept calls matters: the stuck connection is accepted before the second client connects, so the "relayed" accept gets the right one.

The service side has to change with this: a configurable bound on the relay's send, and a stop that cancels a pending send or connect. The other file's comment reflects the send half. I still need to check that the environment override is read where the socket send happens.